When I export a session of several readers to CSV, nothing in the rows says which reader a frame came from. Text output already names the reader, but `orvek export` CSV does not. The log window's CSV export gets its reader column by splicing strings into finished rows. I want CSV from both places to carry a quoted "reader" column right after "time", so multi-reader CSV files can be told apart.

Today ExportHeader takes only the format. The four-argument AppendExport passes its link name to AppendText only, so Csv rows never carry it. The log export job works around this with HeaderNamingReaders and AppendExportNamingReader. These insert text at offsets taken from the length of IsoLocalTime and a hard-coded "time" column. They also write a bare word in text, not the bracketed form that `orvek export` uses. I would rather have the exporter itself write the column. So ExportHeader gets an optional flag that adds "reader" after "time". AppendCsv takes an optional reader name and, when one is given, quotes it as the second field. The three-argument overload passes no name.

Callers must match header and rows. RunExport should ask for the reader header only when there are several links, and it should call the three-argument overload when there is one link. Otherwise one-link CSV would get an empty reader column. The log job's helpers go away. The test should pin down the header's column order and a quoted name with embedded quotes doubled.